The word-list page lists every character of the text. There is no way to limit the list to a chosen set of characters, and no way to leave out the characters a learner already knows. Teachers building practice sheets need both. The window should also not remember the known set between runs.

The header of TForm1 declares the word-list tab's controls: the sort and tone drop-downs, the list view, the "more columns" check box and the title field. WordListChoicesShown builds the choices from those controls alone, so every character in the text ends up in the table. I'm adding three controls. Label_Only and Edit_Only hold characters to keep. Button_Known opens a file of known characters, handled by Button_KnownClick. The characters read from that file go into knownCharacters_, a std::u32string. I keep them in a member and not in a setting because nothing persists between runs. Cancelling the dialog clears the set, so the known characters are listed again. The edit box's text is reduced to its distinct Chinese characters on each change.

The layout has to move down to make room for the new row. The tab orders of the list view and the check box shift. The tab-cycle test and the layout checks need the new control names.